The client-link code still depends on the launcher application object: LauncherConnection takes a LauncherApp pointer that tests always pass as null. The connection should be built from only its name, host and monitor, so it can be built and tested without any application object.

Today LauncherConnection's full constructor takes a name, a LauncherApp pointer, a ClientLinkHost and a ClientMonitor. The one-argument constructor takes the app and reaches into app_->clientMonitor for the monitor. Every test fixture passes nullptr for the app, which shows the pointer is just baggage. The application is being split so that the link side owns its own monitor and connection. The monitor should therefore be handed in directly, and the launcher_app.h include can go away from the connection. I drop the app parameter and the app member rather than keep a nullable pointer around. Keeping it would leave the dependency in place.

The tests in this file only need the four-argument calls reduced to name, host, monitor. That holds for Connect and for the early-hello case. Their behaviour must stay the same: the handshake still answers a hello sent before "_o" opens. The Messages and Supervision fixtures need the same edit. ClientMonitor also loses its app argument. Any remaining uses of app inside LauncherConnection still need a look, so they can be removed or rerouted.